When a new work is inserted in the main window, the window decides on its own whether the year is in range, which text fields get trimmed, and which fields count as mandatory. The command-line CSV import needs exactly the same rules, so that every imported work would also have been accepted by the window. Right now those rules cannot be reused outside the window, and a second copy would drift. The window's behaviour, including its messages, should stay the same, while the rules become something the importer and its tests can check against.

In `WorkCommands::einfuegen` the checks are written inline. A file-local `leadingNumber` skips leading blanks in `work.Jahr`, adds up digits while the value is below 100000, and the result is compared against `kYearMin` (1700) and `kYearMax` (3000). Before the work is shown again, seven fields are trimmed one by one: Autoren, Titel, Herausgeber, Verlag, Schlagworte, Ort and Bemerkung. Completeness means Verlag, Autoren, Titel and Ort each contain a letter or digit, and Jahr is at least four characters long. None of this is reachable from the `kxtool` import, which has to accept only what this dialog would accept.

I'm moving these rules into a core header, `core/InputRules.h`, rather than copying them into the tool. The header offers `isYearInRange`, `trimTextFields` and `missingFields`, plus the year constants. The window then calls them in the same order: year check, trim, show/read round trip, completeness. The year error message still builds its text from `kYearMin` and the upper bound, so those constants have to come from the shared header under the same names. `isYearInRange` takes the field text instead of the raw char array, so it must keep the same meaning: leading blanks skipped, digits read up to the first non-digit, no digits counting as 0 and therefore out of range. `trimTextFields` must cover exactly those seven fields. `missingFields` returns a collection whose emptiness replaces the old boolean, which lets the importer name the missing fields while the window only asks whether any are missing.

Other code needs updating too. The importer and a fuzz target will use these rules, along with the character-set and trimmed-field queries from the same header. A test should pin the year edge values 1699/1700 and 3000/3001, blank-padded years, a year shorter than four characters, each mandatory field left blank or holding only punctuation, and trimming of exactly those seven fields.